Opening the vocabulary comparison of two large texts freezes the interface. Part of the slow work already runs behind the wait dialog, but collating the forms of either text for the results table still happens only once the results window is being built, on the interface thread. Each text is also analysed again from scratch at "&Affichage" even when it was already analysed. All of the slow work should happen behind the wait dialog. The results window should only show what was already prepared, so it opens at once, and existing analyses of the texts should be reused.

Today ComparisonResultsWindow takes the two SharedText values and a VocabularyComparison. Its constructor then calls formsOfEitherText(comparison_) and feeds the result to formsModel_. SecondTextWindow's local compareTexts runs the report off the thread. The collation of forms still happens in the constructor on the interface thread, and for two large texts that is the slow part. The cause is where the work is placed. The window computes data it should only present.

I want one thing that holds the two texts, their comparison and the collated forms, made entirely off the interface thread. The window then just moves it in. So I move the bundle out of SecondTextWindow's anonymous namespace into the comparison window's header as ComparedTexts, with a fourth member for formsOfEitherText. I add a public compareTexts(SharedText, SharedText) that runs ComparisonStatistic::report and formsOfEitherText together. The constructor takes that bundle alone and keeps it in compared_. The listing slots read compared_.comparison and compared_.text1 or compared_.text2. Another option is to keep the old constructor and run formsOfEitherText inside it asynchronously. That would open a window with an empty table and add its own threading. Computing everything before the window exists fits the existing wait dialog.

compareTexts takes already analysed texts, so SecondTextWindow can chain it after each box's own analysis instead of converting and re-analysing the box text. The comparison then runs on the SharedText of each box's current analysis, waiting for it to finish if it is still under way when "&Affichage" is pressed. The texts are still held by shared pointer in compared_, so the forms listed in context keep pointing at the exact texts that were compared. Every caller of the old four-argument constructor has to switch over, tests included. A test should check that the forms table rows match formsOfEitherText for the comparison, that the figure labels read from compared_.comparison, and that each proper-forms listing uses its own text.